In the property inspector, two editing paths lose or misreport the user's text. Pressing Escape in a single-line edit should cancel quietly. Today the editor losing focus as it closes can report the abandoned text as a confirmed change. A memo also reports and hands back its text in a way that changes some characters, such as no-break spaces becoming plain spaces. What the user typed should reach the program exactly as typed, and a cancelled edit should tell nothing.

Right now `editOpened` hooks `QLineEdit::editingFinished` and reports the text whenever it differs from the last text it told. `closeEditor` works out whether the edit was cancelled, then calls `QTreeView::closeEditor`. When Escape closes the editor, focus leaves the line edit during that base call, so `editingFinished` can fire with the unconfirmed text. That would send an `onEditing` after the user asked to cancel. I'll set a member `m_cancelling` from `cancelled` just around the base call and clear it straight after. The lambda then returns early while it is set. Comparing against the editor's opened state instead would not help, because an edited-then-cancelled text does differ from it. The flag covers exactly the window in which closing can trigger the signal, and it is reset before the "Cancelled" handling runs.

For memos, `toPlainText` normalises the text, and the comment on the new helper says it turns no-break spaces into spaces. The delegate is moving to `documentText(*memo->document())` for its editor state, so the memo report in `editOpened` and `GetEditValue` should call the same helper. Otherwise the view and the delegate would compare different texts. A test should pin two things: Escape after typing in a line edit reports no edit, and a memo's no-break spaces come back unchanged.